When a SIP peer sends a display name with an incoming call, the TAPI line shows only the number or falls back to the name in its place. Applications need the caller's name reported as its own LINECALLINFO field, with the right flags and a LINE_CALLINFO notification, so they can display both.

Right now DeviceCall holds only callerId and calledId. The SIP line puts the peer's name into the caller ID when the URI has no user part, and otherwise drops the name. getCallInfo sets dwCallerIDFlags to either ADDRESS or UNKNOWN and never fills dwCallerIDName. I want a callerName field beside callerId, and a setter that follows setCallerId and sends LINE_CALLINFO with LINECALLINFOSTATE_CALLERID. There is no separate name state, and the name belongs to the caller ID.

For that to work, getCallInfo has to OR in LINECALLPARTYID_NAME when a name is set and use UNKNOWN only when both number and name are empty. The name also goes into the variable part through dwCallerIDNameSize and dwCallerIDNameOffset. The address caps should list NAME among the caller ID flags. The SIP line should pass event.peerName to the setter.

A test should check five things. A call without a name reports ADDRESS only, with size and offset zero. Setting a name sends one LINE_CALLINFO. The number and name both come back, in separate, non-overlapping regions. A buffer that is too small writes nothing variable but still counts the name in dwNeededSize. A name without a number should report NAME alone.